A GIF with a huge number of frames is read in full, whatever resources the user meant to allow. PIXMORPH_MAX_FRAMES is supposed to cap the frames read from one file. The GIF reader should honour it and fail with a clear limit error once the cap is passed, rather than going on decoding frames.

The loop in TGIFImageList::LoadFromStream skips zero bytes and steps back. It returns on the trailer and skips unrecognised blocks with a warning. For every image block it builds a TGIFSubImage and loads it from the stream. Nothing counts those frames, so a file with an enormous frame count costs time and memory until the stream runs out. The new CheckFrameLimit expects each reader to pass a frame number counted from 1 before it reads that frame. The icon reader already passes i + 1.

I keep a local int64_t counter. I increment and check it just after the unknown-block branch's continue and before make_unique, so only real image blocks count. Skipped blocks and extensions don't. Checking before the frame is constructed means the limit stops work before any decoding of the frame over the limit. Counting frames whose Data() ends up null is deliberate, since they were still read. A test should build a GIF with N frames, set the limit to N-1 through SetNamedLimit, and expect ELimitExceeded. With the limit at exactly N the file should load, and with the limit unset it should load too.